When a run on the real machine ends with an error, the application never learns the error code or the operator's report text. Only the simulation provides them. The application also has no way to supply its own hardware link. Both are needed so that real-machine runs report their errors the same way simulated runs do.

Today MachineLink offers only connection supervision through Failed() and Bad(). MachineConnection::LastErrorCode and LastErrorText ask the simulation when the kind is SIMULATION and otherwise return 0 and an empty string, so any error on a real link is lost. I want to add two virtuals to MachineLink, LastErrorCode and LastErrorText. Their defaults are 0 and empty text, so NoMachineLink and test links keep compiling and still mean "clean or stopped without error". MachineConnection can then forward to m_link in the non-simulation case.

The application also needs a way to obtain the real link without this layer depending on the hardware code. I'll use a settable factory: a plain function pointer held in a file-local global, with MakeMachineLink returning null when no factory is set, which means "run the simulation". A test can simply leave it unset. The frame gets constructed with MakeMachineLink(). Tests should pin down that a null factory yields null, and that a link's error code and text come out of MachineConnection when it is not simulating.